Confirming a flip is slower than it should be. The coherent-mask pass already packs each voxel's direction and anisotropy into a compact per-voxel array for its neighbourhood reads, but it throws that array away. Streamline tracking, which also reads the field at random, still reads the full fitted field. I want both passes to work from one compact per-voxel form, built once per confirmation. The mask and the tracking lengths must stay exactly the same, including the FA threshold boundary and the handling of invalid fits.

Today `coherent_anisotropy_mask` takes the `TensorField`. Inside, it packs each voxel into four floats: the principal direction plus 1, or all zeros when `anisotropic(field, i, rule.fa)` fails. It then adds 26 neighbours per voxel without branching. That array is local, so it is freed once the mask is made. `track_side` and `TrackingScorer` keep a `const TensorField&` and read direction, FA and validity from separate arrays, and tracking jumps around the grid just as the mask pass does. `confirm_flip` calls the mask and the tracker back to back on the same field, so one shared packed form is the obvious saving.

The catch is that the packed form bakes in the mask's FA threshold, and tracking has its own low-FA rule. So I'll pack what doesn't depend on a rule: the direction and the raw FA as a float, with -1 when the fit is invalid. Each pass then compares against its own threshold. In the mask, the self check becomes `!(v[3] >= min_fa)`, which also drops a NaN FA. Each neighbour gets a weight of 1 or 0 from the same comparison, so the sum stays branchless. The -1 sentinel should fail any sensible threshold, which folds "invalid fit" into the FA test, and tracking can probably use the same single comparison. I'm comparing in float on both sides, and `field.fa` and `rule.fa` go through the same cast, so the boundary case (0.2 against 0.2) should still count as anisotropic. I still need to check that `anisotropic` really means valid and at least the threshold.

The new type and `pack_field` go in this header. The mask, `track_side` and `TrackingScorer` take the packed field, and the scorer keeps a reference to it, so `confirm_flip` must keep it alive for the tracker's lifetime. `draw_seeds` keeps the `TensorField`. The existing tests should pass unchanged once they pack their fields: the six-aligned-neighbours rule at 0.2 versus 0.19, and the stops for low FA, invalid fit, grid edge, the 30 mm cap and sharp turns.